velkctl's text commands mislead in several places. `check` exits 1 on a text that has only warnings, even though `import` accepts it, and `--strict` cannot tighten that. A dialog message that spans several lines comes out as several lines. A project file handed over where a text belongs is reported as a broken text. A bare number such as `baudrate = 9600` is quietly read as a list position. `diff - -` and `export -` cannot work but are not refused clearly. I want each of these either accepted or refused with one plain message, so scripts and people can trust the exit status and output.

Today `check` treats any problem as failure. A text that only warns, like an enum with `values = []`, exits 1 even though `import` takes it. That makes `check` stricter than the command it is meant to predict. Passing `--strict` after the file also exits 1. So the clean answer is that `check` mirrors `import`: warnings still print along with the "0 errors, 1 warnings" count, but the status is 0. `--strict` written before the file then turns warnings into failure. I'll pin three cases: the piped warning text exits 0, the same text with `--strict` exits 1, and the good file with `--strict` exits 0.

Problems are meant to be grep-able, one line per problem followed by the count. Some messages come from the dialog's own words, such as the "$" data-format warning for a network action, and those probably carry a line break in the original. They should be flattened onto one line under the usual `file:line:col: warning:` prefix. The test writes a `data = ["100$"]` action and expects the exact same stderr from `check` and from `import`. Both share the reporting path, so both need covering.

Handing a project database to `check` or `import` presumably fails today as a parse of binary junk. I'd rather look at the content than the extension and say "velkctl: FILE: is a project file, not a project text". The test should copy a `.db` to a `.toml` name and show that the renamed file gets the same message and status 1. It should also show that `import` leaves no target file behind.

The serious one is the number in a list field. For something like `baudrate`, the stored value is an index into the dialog's list, so `9600` unquoted would become the 9601st entry, not 9600 baud. Guessing intent from the number would be fragile. So I'll make it an error at the value's position that lists the allowed texts and ends with "write it in quotes: \"9600\"". `import` then reports "not imported" and writes nothing, and `check` agrees with status 1. With quotes, the test confirms the panel command carries entry 5 (`setdest-232-1-5-8-0-1`). Refusing bare numbers creates a problem: projects from other programs may hold a position that names no entry, and export must still round-trip them. So export writes those as `{ position = 12 }`, and import reads that form back. A `diff` of the original against the reimport must come back equal. The round-trip test elsewhere changes accordingly: `direction = 5` becomes `direction = { position = 5 }`.

`diff - -` would read stdin once and then compare the text against an empty second read, which gives a false answer. It should be refused as trouble with status 2, nothing on stdout, and the message that "-" stands for A or B, not both. `diff - file` must keep working. `export -` can't take a database from a pipe either, so it should exit 1 with "a project file cannot come from standard input: name the file" and print nothing on stdout.

Beyond the test file, this touches the argument parsing for `check` and `diff`, the problem printer, the detection of project files on the text-reading path, list-field reading and export, and the stdin handling of `export`. I need to check where the exit code for warnings is decided so that `import` and `check` share one rule rather than drifting apart again.